转换全部 can only turn recordings into WAV today. Users want to pick the output format from a short list: Opus 24 kbit/s, MP3 32 kbit/s or FLAC. Each converted file should get that format's extension and carry the call's tags, meaning a title like "来电 <number> <name>" and the caller as artist, with the name looked up in the user's contacts book. The choice should be remembered across restarts and appear the same in the main window and the find window, so users do not have to set it twice or wonder which setting applies.

Right now the 转换全部 run writes one WAV per listed recording, named after the source with `.wav` appended, so a.spx becomes a.spx.wav. The bulk-conversion test checks exactly that, and it also checks the progress bar's chunk count. Nothing lets the user ask for a compressed or lossless output. Nothing guarantees that a converted file says whose call it was once it leaves the app. I want a format choice that drives the run, and I want the resulting files to be self-describing.

The choice belongs in a single combo box, named `ComboFormat` in both TMainForm and TFindForm. Each entry pairs a codec with its bitrate, so "MP3 32 kbit/s" is one pick and not two separate controls. I also want one stored value rather than a setting per window. Separate settings would let the two windows disagree about what 转换全部 produces. The code already persists settings through sysconf, so I store the choice under a `[Convert]` group with `Format` and `Bitrate` keys and have both forms read it when they open. FLAC has no bitrate, so it stores an empty `Bitrate=`. That edge case has to come out cleanly and not as a stale number left over from an earlier pick.

The output name keeps the existing pattern: the source name plus the new suffix, giving a.spx.opus, a.spx.mp3 or a.spx.flac. The folder should hold only that one file. A leftover intermediate WAV would be a bug, and the test should catch it. Tagging differs by container. MP3 needs ID3 frames (TIT2, TPE1), while Opus and FLAC use Vorbis-style title and artist comments. The encoder path therefore has to write the right kind of tags for each format. I still need to check where the contact lookup from contacts.vcf lives now and whether the conversion path can reach it, or whether it only serves the report view today.

To check the files from outside the app, I read them with Mutagen through python3, using the existing `runProgram` helper. A small inline script prints the detected type, an MP3's bitrate in kbit/s (0 for the other types, since only MP3's figure is fixed enough to assert), and title|artist. It picks ID3 or Vorbis keys depending on whether TIT2 is present. This tests what another player would actually see, not what our own code believes it wrote.

The test is data-driven over the three entries. For each one it writes a one-second speech recording, sets up a vCard that maps 8008208820 to 张三, selects the entry and runs 转换全部. It then waits for idle and expects the single success message 转换全部文件成功！ along with exactly one output file. After the window closes it checks the Mutagen reading, for example "MP3 32 来电 8008208820 张三|张三". It checks that the settings file contains `[Convert]` followed directly by the expected Format and Bitrate lines. Finally it opens a fresh Window, calls showTab so the find form exists, and confirms both combos show the chosen text.

Besides the forms and the settings, the conversion worker has to accept the target format and bitrate, call an encoder, and tag the file. That encoder might be an external tool or a library, which still needs a look. The existing WAV conversion tests should keep passing unchanged.